Sorting a person's glucose readings by date always does a full stable sort, even though readings are stored as they were taken and nearly always arrive in date order already. This adds needless work on every load. The list should be left untouched when it is already ordered. Readings that share the same date must keep their stored order either way.

Today TDB::UserGlucoseSort hands the whole list to std::stable_sort. It compares the Date() texts case-sensitively with QString::compare. Since the rows come back in the order they were taken, this work almost always changes nothing. It still allocates a buffer and runs through the list on every call. A cheap std::is_sorted pass with the same comparison tells me whether sorting is needed at all. I only fall back to stable_sort when some row is out of place. I keep stable_sort rather than switching to std::sort. Readings with identical date texts must keep their stored order. std::is_sorted with a strict less-than accepts equal neighbours, so an already-ordered list with ties is left exactly as it was.

To avoid the two calls drifting apart, I pull the comparison into one lambda that both use. A test should pin down that equal dates keep their insertion order in both paths. One case covers a list that is already in order and is skipped. The other covers a list that is out of order and goes through stable_sort. Checking the values afterwards gives the expected order in each case.